The phase plane window cannot be zoomed, panned, reset to its initial view or fitted to its content from the keyboard or the context menu. Users want commands for zooming in and out, panning in four directions, returning to the initial view, and fitting the view to what is drawn, collected in their own group in the menu.

Today the WindowAction enum covers overlays such as Equilibria, DirectionField and Scales, then the analysis and bifurcation windows, the context menu and export, ending at CopyImage. The context menu is split into the sections listed in kMenuGroups: Overlays, Trajectories, Export, Windows and Help. None of these changes the view. I add ZoomIn, ZoomOut, InitialView, FitView and PanLeft, PanRight, PanUp, PanDown after Scales and before AnalysisWindow. I also add a View menu group placed between Overlays and Trajectories, so the view commands get their own separated section rather than being mixed in with the overlays. kWindowActionCount is computed from CopyImage, so it grows by itself. Any table indexed by WindowAction still needs a look, because it will need entries for the eight new actions.

In Prog I connect the actions through a connectView helper. Zoom acts about the view's centre, using plane_view::zoomedAbout with kZoomStep or its inverse. Panning uses plane_view::panned to move the view by a tenth. InitialView resets to a default PlaneView, and FitView delegates to state_.fitView. I still need to give each action its shortcut, its menu group and its row in the help window. A test should check that ZoomIn followed by ZoomOut gives back the same view. It should also check that a pan left followed by a pan right cancels out, and that the kMenuGroups order matches the menu as it appears.